The audio recorder helper keeps running after the application it serves has exited, and it also lingers if it was never attached because the application ended first. It should notice that its application is gone and end by itself within a few seconds.

Today the recorder's main loop polls its changed event and the signal descriptor with no timeout. The only ways out are a termination signal, a poll error, or a quit command. Recorder only lets go of a link when a message comes back saying the link stopped listening. If the application's process simply dies, nothing ever wakes the loop, so the helper stays forever. The link sends its process id with command 0 (attach), and RecorderState keeps it alongside the peer. So I can check whether that process is still alive with platform::ProcessAlive, and call LinkLost when it is not.

I add Recorder::CheckLink. Under the mutex it lets go of a dead peer, sets changed_ so anything waiting on capture wakes up, and returns whether a link is still attached. A peer process id of 0 or less means no id was given, so I skip the alive check for it. main then polls with a timeout. On each timeout it counts idle looks while nothing is attached and ends after a few. A test pins down that attaching and arming makes CheckLink true, and that after a re-attach with an id whose process does not exist it returns false and capture is no longer wanted.